The oxv+ editor can only produce a project's movie through its window, so rendering cannot be scripted or run on a machine without a display. Users want a command-line mode that exports a saved .oxvan project to a folder under a chosen name. It should optionally take the format code, frame size, aspect and frame rate, and be listed in the help text.

Today RunCommandLineMode knows only --help and --version. Any other argument starting with a dash is rejected as an unknown option, with exit code 2. CommandLineHelp lists just those two. I add a --export mode that hands everything after the mode word to the movie-export entry point, together with std::cout and std::cerr, and returns its exit code. Parsing the project path, --to, --name and the optional --type, --size, --aspect and --fps belongs there, next to the production code, not in this dispatcher. The dispatcher stays a thin router, and the export logic can be tested by passing it its own argument vector and streams.

The check for --export has to come before the generic dash test, or it would be caught as unknown. The help text needs the new usage lines. Loading a project without a window means the tracks must be laid out before items are placed. The stubbed transition and effect renderers must actually draw. Tests should pin that --export reaches the exporter, that missing required options give a non-zero code with a message on the error stream, and that the help mentions --export.